The docs have no reference page listing every command the plug-in serves. Users have to guess names or read the source. We want a docs/COMMANDS.md page with one row per served command. Its examples should run as typed, like the examples on the other doc pages, and they may use files under examples/ and the built programs under build/default/. The page also has to stay in step with the plug-in. A command the plug-in serves but the page lacks, a row for a command it does not serve, or a command listed twice should all fail the test suite. Otherwise the reference will drift.

Today the docs test runs the examples of API.md, CLIENT.md, SCENARIOS.md and SIMULATOR.md. Each page gets one bash shell in a fresh temporary directory, which holds symlinks to the source tree's scenarios/ and Platform/. PATH is set to the directory that holds gxempctl, plus /usr/bin and /bin. A new command reference page fits the same machinery, so I add COMMANDS.md to the instantiated pages. Its examples probably want to point at sample files under examples/ and call programs by a build/default/ path, the way a reader in a checkout would type them. So the working directory also needs examples/ linked in, and a build/ directory whose default entry links to the build's program directory. I compute that directory once from GXEMPCTL_BIN by cutting at the last '/'. The same value then serves both the build/default link and PATH, so I drop the separate substring that built PATH alone. The setup line has to stay one chain ending in "|| exit 1" so that any failed link or mkdir stops the script. The header comment at the top of the file must be updated to name the new links.

Running the examples does not prove the page is complete. For that I need a source of truth for the set of served commands. The build already reads the plug-in's command tables to produce shell completion, and the completion script stores them in the variable _gxempctl_call_commands. I could read the plug-in tables directly from the test, but that would repeat parsing the build already does. Reading the generated completion file, through GXEMP_COMPLETION, keeps a single extractor. It also means a completion that drifts would show up here too.

The new test, CommandReferenceListsEveryServedCommand, pulls the quoted word list with a regex and splits it on whitespace into a set. It asserts the set has more than 50 entries, so an empty or truncated completion cannot pass by matching an empty page. It then scans COMMANDS.md line by line for table rows that start with "| `Name` |", where the name is letters only. Other tables or prose on the page are ignored that way. Each name goes into a second set, and a failed insert means a name has two rows, which I report as such.

For the comparison I collect the names in one set but not the other into two strings, "missing" and "extra", and expect each to be empty. One test failure then lists every offender at once, not one per line, and its message says which direction is wrong. The test needs <set>, <sstream> and <regex>; I should check they are included. It also needs GXEMP_COMPLETION and GXEMP_DOCS_DIR defined for the test target, which probably means touching the build files. The page itself still has to be written, with examples that pass when run against a fresh service.

I also keep the existing introspection test as it is. It checks the XML against the service, while this one checks the prose reference against the plug-in's tables.